The mouse injection helpers for button press and release carry a pair of local copies of the incoming coordinates that do nothing useful, which makes the code noisier than it needs to be. This is part of a broader tidy-up of pointer button handling. I want these two functions simplified without any change in which window gets the message or what position it reports.

Right now inject_mouse_down and inject_mouse_up copy x and y into cx and cy. They hand those copies to client_target and then build the posted position from cx and cy with make_position. client_target probably maps the point into the target's client coordinates through its arguments, though I still need to check its signature. Either way, x and y are by-value parameters that nothing reads after that call. So passing them directly and building the position from them gives the same target and the same coordinates. In inject_mouse_down, any earlier use of x and y, such as in the close-handling branch before the return, happens before client_target runs, so it is unaffected. I could instead make client_target return a translated point rather than adjust its arguments. That would ripple into every caller, including inject_mouse_move, for no gain here.

Nothing else has to change for this. Any test should pin down that an injected press and release still reach the same window with the same packed position. It should also cover that a left press still moves focus to a top-level target.